On x64 builds, the deletion-helper tests run the bare setup launcher (windows/temp.exe). The launcher now reads its configuration before it checks for the deletion marker, so a bare executable with no configuration attached no longer behaves like a real installer. The tests therefore do not exercise the deletion path that users actually hit. The tests should run the launcher the way it ships, with a configuration block appended, so they keep covering real behaviour. The non-x64 delhelper build needs no configuration and should be tested as it is today.

Today the test file picks a constant `HELPER` per architecture: `windows/temp.exe` on x64 (`QVL_ARCH_X64`) and `windows/delhelper.exe` otherwise. On x64 it adds the `__qvl_windel` marker argument. Every use resolves the constant through `buildPath(HELPER)`. That covers the second `runHelper` overload (the first takes the program as a parameter), the direct `runProcess` call in `LeavesNothingInTheTemporaryDirectory`, the no-argument test that exists only off x64, and the two `SelfDeletion` fixtures that copy the helper into a staging or plain directory with `CopyFileW`.

The problem is ordering inside the x64 launcher. It loads its configuration before it looks at the marker. A freshly built `temp.exe` has no configuration block, so it stops or takes another path before it reaches the deletion code. The tests were leaning on an executable state that no user ever runs. An installer always carries its block.

One option is to teach the launcher to check the marker first, before reading configuration. I prefer not to reorder production startup just to suit a test fixture. The honest fix is on the test side: hand the tests a real installer-shaped file. I already have `writeLauncherWithBlock` in `media_block_writer.h`. It takes the built launcher and writes a copy with a block appended, and a default `MediaBlockSpec{}` should be enough because the deletion tests do not depend on any particular setting. So the constant becomes a function, `helperPath()`. On x64 it builds that file once into a scratch directory named "installer", as `temp.exe`, and caches the result in a function-local static initialised by a lambda. Off x64 it just returns `buildPath(L"windows/delhelper.exe")`, so that branch behaves exactly as before. Every former `buildPath(HELPER)` call becomes `helperPath()`.

The caching brings its own edge cases. If writing the block fails, I record `ADD_FAILURE()` with the error text and still return the path. The failure lands on whichever test first calls `helperPath()`, and later tests fail when the process does not start or misbehaves; that is acceptable and visible. I still need to check how `makeScratchDirectory` manages lifetime. If scratch directories are removed after each test, a path cached for the whole run would point at a file that no longer exists for later tests, and I would have to build it per test instead. The `SelfDeletion` fixtures copy the helper before running it. `CopyFileW` copies the whole file, so the appended block travels with the copy and the renamed helpers still look like installers.

Nothing else in this file should need to change. The marker vector, the environment overrides in the temporary-directory test, and the expected exit codes all stay as they are. `WithoutArgumentGivesOne` remains compiled only when `QVL_ARCH_X64` is not defined, since it only makes sense for delhelper.

The existing tests are what should pin this down. On x64, the helper run with the marker and a parameters file must delete its target and exit 0. It must leave the overridden temporary directory empty, so `RemoveDirectoryW` succeeds. Run as a copy, it must remove itself and, when asked, its `qvld-` staging directory. If the block were missing, these would fail again. That keeps the fixture honest about how the launcher starts.